Forms today have no way to set colours. A window cannot change its background or the text colour of the labels, check boxes, option buttons and frames on it, and controls cannot take their own back and fore colours. Programs that set these properties therefore fail or look plain. There is also no borderless, centred splash-screen style for a startup window. I want window-level and control-level colours, with a control's own colour taking precedence and the system's used otherwise. I also want a splash form style, so that applications can show branded, themed windows.

Today the form's window styles cover sizable, fixed and tool windows only. Colour messages from child controls are not answered, so everything draws in system colours. For a splash screen I'll add a fourth style constant. It maps to WS_POPUP | WS_BORDER with WS_EX_TOOLWINDOW, so it stays off the taskbar. Because CW_USEDEFAULT would place it arbitrarily, load() needs to centre it on the work area from SPI_GETWORKAREA.

For colours, the Win32 route is answering the WM_CTLCOLOR* family in the form's handler. Each reply needs a brush that stays alive while the form lives, so I'll keep a map of COLORREF to owned brushes and hand out brush(color) on demand, rather than creating one per message and leaking it. controlColor() looks up the asking window through a new controlByHandle(). A combo box's edit field and list ask with their own handles, so when nothing matches and the asker isn't a direct child, I'll try its parent. Resolution order: the control's own colour first, then the form's colour, but only for controls that stand on the window. Text boxes and combo fields keep COLOR_WINDOW and never inherit the form background. If nothing is set, I'll return nullopt so default processing continues. Setters invalidate the window so changes show at once.

List views, tree views and status bars don't use these messages, so controls will get an applyColors hook that sends their own colour messages. Picture boxes paint their icon over their own colour, else the colour the parent reports. A skinned flag lets skin code find its forms again. Tests should pin the precedence order, that fields stay white by default, that brushes are reused per colour, and that the splash window is centred.